When a transmit frequency outside the radio's range is typed in the VFO window or the memory editor, nothing tells the user. Such an entry is simply left out when the image is written to the radio. The windows should say at the point of entry that the frequency is outside the range and why it will not be written. The grid should also mark any channel that will be dropped.

Today CheckFrequencyRange decides whether a text falls inside the KV-R27PA's range. It can raise a message through the MessageSink, but the editors need a quiet sentence they can put in a status bar, a label or a tooltip, not a modal message. I want a separate function, OutOfRangeRemark, that takes the image and the text and returns a string. It returns "" when the text is accepted, blank or not a number, since the entry rules already speak to those cases. It also returns "" for another model. Otherwise it names the frequency and the bounds, for example "... 433.06 to below 434.785 MHz: it will not be written." Keeping it separate means CheckFrequencyRange's existing callers are untouched.

To use it, the VFO window's render sets the remark on its status bar. The sub-dialog's lblRange shows it. The memory grid shades the affected row and puts the remark in that row's tooltip. The write also has to report what it left out. Tests should pin the exact wording, the empty result for in-range text, and the marking of one grid row but not another.